The room-switch logic can leave the engine in a room the page was never told about. Suppose a join is reported, then an enter for another room is refused, and then the engine reports the error of an earlier leave. The failed join is not left, because the room last asked for has moved. The randomized room test misses this and similar cases. It always starts out of any room, never meets an engine fault, and checks answers only after waiting, not at the moment each one is given. Both the bug and the test's blind spots should be fixed.

Today `leaveFailedJoin` leaves the failed enter's room only when `room.last` equals that room and the join is either pending or reported for it. The check on `last` is correct while the join is still pending: a later enter or exit has already taken over, and leaving would undo it. Once the join has been reported, though, the engine really is in that room. An enter for another room that the engine then refuses still moves `last`, so when the error of the earlier leave arrives, the guard returns early and the engine stays put. I will tie the `last` comparison to the pending case only. A reported join of that room is always left.

I need a table row that pins this exact order: an enter to r-3 reported, an enter to r-1 sent with the engine's reports left waiting and then answered with the leave error, and an enter back to r-3 refused. The client must end in no room and answer truthfully.

The randomized test is the bigger job, because it would never have found this. Its `look` only runs inside `waitUntil` and `settleAnd`, after a gap. By then the engine may have moved on, and a wrong state-1 answer can pass unseen. I will install an application-wide event filter that calls `look` before every event the client handles. That way each reply is judged against the engine as it stands when the reply goes out. `look` itself pumps nothing, but the filter still clears its callback while running, so it never recurses. Each sequence sets the callback, clears it after the closing exit has settled, and the filter is removed once all seeds are done. Reading `RtcSim::channel()` and `inChannel()` should also move after the "a later enter or exit moved it" skip, so they are read only when needed.

The test also needs wider coverage. Half the sequences should start in a room, entered at zero delay under a reserved query id that `look` skips, just as it skips 99. A quarter should meet one engine fault. Some faults are reported as errors from joinChannel, leaveChannel or setClientRole. Others are return codes from those same calls. A sixth of the gaps should wait for the engine to go idle before the client looks, which is what produced the failing order. Three rooms instead of two make "another room" common. The printed description must include the start room and the fault, so a failing seed can still be replayed or written as a row.

The answer rules need care. "SDK进房已取消" should not count as a plain refusal. It is only acceptable as an answer to an enter, and it leaves the room the page was told unchanged. The refusal list gains the exit failure "SDK退房失败" at state -1 instead. Any other non-success answer is a fault unless it is exactly the scripted engine error. An answered engine error leaves the client in no room, so the room last told is cleared.

I also want ordering pinned. Answers other than refusals must come in the order they were asked, because a refusal may be answered at once, ahead of a pending join. The final check stays the same: the engine ends in the room last told, and that is now empty after a late engine error. Scripted errors and return codes must be cleared before the closing exit, or that exit could fail and break the next sequence.